A published CDN tree only grows. Every publish leaves behind objects, manifests and md5 lists that no current or recent release needs anymore. I want a command that keeps the last N releases a launcher might still be on and deletes everything else. It should have a dry-run mode so an operator can see what would go and how much space it frees before anything is removed.

This header declares the tool's command line. Today the ToolCommand variant holds HelpRequest, PublishOptions, ServeCommand, NginxConfigOptions, SignOptions and KeygenOptions, and the comment at the top lists five commands. The pruning logic will live in its own header, tools/cdn/prune.h, with a PruneOptions struct that has outDir, keep and dryRun. So this header needs to include it and add PruneOptions as a new alternative in the variant. main then dispatches on it with get_if before falling back to the serve case. The top comment should name "prune" too, and the general help text gets a line for it.

The parser needs to handle something new: --dry-run is a flag that takes no value. Every other option so far is "--name value" or "--name=value". So "--dry-run=yes" must be rejected with "--dry-run takes no value". --keep is required and must be at least 1, since keeping zero releases would strand every launcher. The tests should pin down all of this: dryRun defaults to false, it is parsed correctly when placed before --out, and each error message matches exactly.